The matching step that decides which names in a found file count as matches keeps its own knowledge of container formats: which kinds have lock bits, which number their directory entries, which have no medium name, and whose names are compared as stored. These facts are spelled out there as string lists, so adding or changing a format means editing several places that can drift apart. Matching also depends on the window's option set and its session. Matching should follow each format's own description and take a plain search request, so the window and the command line share it.

Today MatchPrograms takes the window's SearchOptions and works out format facts by itself. It treats a file as a cartridge when the medium type is found in "#CRT#", and denies a medium name when the type is found in "#PRG#PC64#TAP#". Lock bits and entry numbers come from two helpers, hasLockBits and hasDirectory, which test report.place.kind against "D64", "D71", "D81", "G64", plus "T64" and "TAP" for positions. So two different sources, the reader's MediaType and the report's place kind, decide about one file. MatchFile then picks the SID path by comparing MediaType with "SID". On top of that, AnalyzePrograms and AnalyzeSid wrap the matchers around a Session: they read s.view.options(), fill a FileReport and replay it.

The format table already describes each container, with lockBits, entryPositions, mediumName and, for a cartridge, the names-as-stored fact. So the matcher should take a ContainerFormat and ask it, rather than keep a second copy of the same facts. I'd rather pass the format in than look it up by kind inside the matcher. The caller has already chosen the format in order to read the file, and that keeps one source for every decision. MatchFile then dispatches on format.tune() and passes the format on to MatchPrograms. MatchSid needs no format.

There is one subtle case. The substring lookup treats an empty MediaType as listed in both lists, because finding "" succeeds. So a file whose reader failed before naming its kind has its names kept as stored and offers no medium name. I keep that on purpose: named is !m.MediaType.empty(), asStored is !named || format.namesAsStored, and hasMediaName is named && format.mediumName. Lock bits and entry numbers already followed the place kind rather than MediaType, so taking them from the format keeps that split as it is.

The options move to SearchRequest: pattern replaces findStr, warnings replaces showMediaWarn, fileNames and mediumNames replace fileName and header, and the SID boxes become sid.name, sid.author and sid.copyright. The entry-type check-box lookup by tag, GetControlValueByTag, becomes o.reportsEntryType(e.FileType). I still need to confirm it answers as the ticked box did, since the old boxes held integer states and I don't want a greyed state read differently. The include of search/Request.h goes away, so I have to check where SearchRequest is now declared.

Dropping AnalyzePrograms and AnalyzeSid means every caller builds its own FileReport, calls MatchFile with the format, and replays the report. That probably covers the search driver, the window and the command line, which now hold a SearchRequest. Callers of the old MatchFile signature have to pass the format too, and each format table row must carry correct values for mediumName, lockBits, entryPositions and namesAsStored. G64 and TAP are the ones to check, because they are listed by an outside program.

Tests should pin down the following:
- An empty medium type yields no medium-name match and leaves entry names unswapped.
- Cartridge names are compared as stored, while D64 names are PETSCII-case swapped for matching and the stored form goes into the record.
- PC64 and TAP offer no medium name.
- Records carry locked only for the disk formats and entryNo for disks and tapes, and neither for PC64 or a cartridge.
- A SID format routes to the SID matcher.
- A partial request wraps the pattern in asterisks.
- An invalid file reports only when warnings are on.